The overlay's clicks come back as bare integers. 0 means nothing, and 1, 2 and 3 mean play/pause, single step and reset, and only comments say so. The Display settings have the same problem with field, palette and colour range. Anyone who reads or calls the renderer has to remember these codes, and a wrong number still compiles. I want named, typed values that the compiler checks.

Today Renderer::event() reads the X queue until it is empty or a click ends the loop. On a left-button release it asks layout::buttonAt for the button under the point, scaled by uiScale, and returns it if it is nonzero. Otherwise it returns 0. The meanings exist only in comments, and the same untyped int runs through the LinuxRenderer interface and into UIHandle::steer. I am adding a scoped enum with a none value and one value per button, declared in the order of the bar, left to right. That order lets buttonAt keep its floor arithmetic and cast the result, instead of switching on a column index. A separate struct or a set of constants would lose the type checking I'm after.

In this function, the return type, the nonzero check and the fallback return all move to the enum. The interface, the override declaration, steer, buttonAt and every test renderer have to change with it. The tests that count clicks along the bar can cast back to int. A test should check that a click outside the bar, and a poll with no events, both give none.